When something is copied on X11, the clipboard history should record which application it came from. Today the X11 workspace can only name an application from a window that carries its own WM_CLASS or a matching desktop entry. The window that owns a selection is usually a hidden one with neither, so copies come out with no source application. The workspace needs to name the owning application for any window, hidden ones included. It should answer "none" only when the window really belongs to no application, as with a command-line tool. It should also report the window's class.

Right now `applicationOfWindow` takes a quint32 and reads only the given window's own class and id. It returns nullopt when that window names nothing. That works for `frontmostApplication` and for the fallback search in `activate`, because both look at managed top-level windows. It fails for the selection owner that the pasteboard now gets from XFixes selection-notify events. Toolkits usually own CLIPBOARD through an unmapped helper window, which has no WM_CLASS of its own, so the lookup gives up at once.

I'll split the work. The current body becomes a private `namedApplication(quint32)` that reports only what a window says about itself. `frontmostApplication` and `activate` keep calling that, since they should not start guessing through leaders or PIDs. `applicationOfWindow` becomes the public virtual on `Workspace`, widened to quint64 so it matches `RunningApplication::window`. It tries a chain of lookups, cheapest first. First the window itself. Then its WM_CLIENT_LEADER, skipped when the leader is 0 or is the window itself. Then a PID: `_NET_WM_PID` read from the window, or failing that from its leader. If a PID turns up, I walk the root's `_NET_CLIENT_LIST` and take the first managed window with that PID that names an application. The PID read only counts a four-byte CARDINAL reply. Anything else counts as 0, which means no PID and ends the search with nullopt. That is the case the contract calls the hidden window of a command-line tool. I also considered walking up `query_tree` parents, but a hidden selection window is usually a direct child of the root, so that gains nothing. Client leader and PID are what toolkits actually set.

`RunningApplication` gets an optional `windowClass`, filled from WM_CLASS whenever the window has one. Callers such as clipboard-history rules can then match on the class even when a desktop entry supplied the bundle id. Because the struct defaults `operator==`, two applications that differ only in class no longer compare equal. Any code that compares them probably deserves a look. The contract comment in the Workspace header needs to describe the new method. `FakeWorkspace` needs a window map behind it so pasteboard tests can attribute copies.

Tests on the X11 side would need a live server. The logic worth pinning down is this: a window with its own class resolves directly; a classless window resolves through its leader; one with neither resolves through a managed window sharing its PID; and a window with no PID, no named leader and no leader PID yields nullopt. Through the fake, a test should check that a clip's source application comes from the owner window's entry and is absent for an unknown owner.